The account-deletion tests read the service's store through a helper that assumes the SQLite file behind the service. The service can also run on Postgres, and there these checks cannot reach the data at all. That leaves the row-count and orphan checks meaningful for only one engine. The same tests should check deletion on whichever store the service uses. Hosted deletion must remove exactly the account's rows, and desktop deletion must leave one fresh local account. Without that, deletion correctness on Postgres goes unverified.

Today `rowCounts` and the inline checks in the two deletion tests go through `sqlite(svc, ...)`. Judging by how `storeExec` and `accountIdOf` were written elsewhere, that helper probably shells out to the sqlite3 tool on the `orvane.db` file in the data directory. That cannot work when the service is backed by Postgres. The support code is gaining an engine-neutral `storeSql(svc, sql)`, already used by `storeExec`, `accountIdOf`, `storeCount` and the account and SMTP tests. This file should use it too, so the deletion checks run against whatever store the service has.

The queries themselves need no rewriting. They are plain SQL that both engines accept: `COUNT(*)`, scalar subqueries, `||` concatenation and `NOT IN`. The `||` in `rowCounts` joins counts with spaces. Postgres can concatenate integers with text, so the expected strings "1 1 1" and "0 0 0" should hold. That is worth confirming when running against Postgres, since the integer-to-text conversion is implicit. `is_local = 1` depends on how the column is typed in the Postgres schema. If it is a boolean there, the comparison might fail, so that still needs a look. The fixture's `email_verified` and `is_local` inserts use 0/1 the same way, so it is probably integer on both.

I keep the assertions identical. Hosted deletion leaves the other account's single row in each table and no orphaned sessions. Desktop deletion empties the data tables and leaves exactly one local account, which the old cookie now reaches. The rename is mechanical. The main thing is that `storeSql` returns trimmed text in the same shape the old helper did, so the string comparisons keep meaning the same thing on both engines.